The download routine puts up the "fehler im inet" box itself on every failure, so it cannot be shared across a plugin boundary without a dialogs object. The download should stay silent, log its failure, and return a result. Then the caller decides what the player sees, and the user-agent string is available from one place.

Today DownloadUrl takes a platform::Dialogs reference only so that Failed can call ReportDownloadFailure, which shows the one box every failed download shows. That ties the fetch library to UI. The exported C entry point even passes a Dialogs reference across the library boundary. I want the fetch code behind a plain interface (a Qt plugin) that takes a URL and limits and returns a DownloadResult. So DownloadUrl drops the dialogs parameter and ReportDownloadFailure goes from this header. Failed keeps its two warning lines, "no answer" or "bad answer" with address and cause, and it still sets status and problem. An empty answer still only logs. The pass already has FirstBoxOnly to show one box per pass, so showing the box moves there.

I'm also declaring UserAgent(), built from the build info, so the agent string lives in one place. The Downloader std::function signature loses its dialogs argument. The tests drop RecordingDialogs and their box assertions. They should still pin BadResponse versus NoConnection, empty bodies, and the "Varnolux/Warmap:1.0.0" agent the server receives.